The extractor's run state is spread across file-level globals: the problem count and tool name, the shared file buffer, the LZSS window and the expanded-file buffer. Each run has to remember to reset every one of them by hand, and forgetting one lets a second run in the same process see the first run's leftovers. A reader also cannot walk two images side by side, as the packer needs to when it compares an old image with a new one. Each walk should own its own state, so that runs stay independent and the exit status counts only that run's problems.

Today `RunZelvrin` builds a file-local `Run` in static storage that holds the image pointer, the output files, the first report error and the directory sector. The rest of a run's state lives elsewhere. `ResetProblems("zelvrin")` sets up a global problem counter, `ClearFileBuffer()` wipes a global file buffer, and the code `memset`s `g_lzssWindow` directly. The entry reader fills `g_fileBuffer` and expands into a static `g_expandedFile`. `ReportProblem` writes to that hidden global counter, and the exit code comes from `GetProblemCount()`. The comment promises that a second run sees nothing of the first, but that only holds because every global is listed at the start of the run.

The problem is that this state has no owner. The packer walks the old image and then verifies the new one, and it needs two windows and two sets of entry buffers at the same time. A single `g_fileBuffer` and a single `g_lzssWindow` cannot serve both walks. I want the problem tally passed to `ReportProblem` and `StartOutputFiles` explicitly. I also want the reader's buffers, the file buffer with its window, grouped into an `EntryBuffers` that callers pass to `ReadEntryHeader` and `ReadEntryContent`.

I could keep the globals and add a reset helper, but that only tidies the checklist and still allows one walk at a time. I will move the run struct into a shared header as `ZelvrinRun`, which carries `problems` and `entries` beside the outputs and directory. `ExtractFile` also needs the image, the outputs, the buffers and the problems. So it takes the run whole instead of growing a longer argument list, and its header stops forward-declaring `D88Image`. Placement-new of a fresh `ZelvrinRun` into `g_run` then resets the window and buffers along with everything else. The explicit `ClearFileBuffer` call and the window `memset` go away, and the includes of lzss, file_buffer, problems and volume can drop. I set `problems` to `Problems{"zelvrin", 0}` right after construction so the tool name is still there for every message.

The messages themselves must not change. The header-read failure keeps its track and sector. The directory failure still says "disk skipped" and `WalkDisk` returns true, so the walk goes on to the next disk. An image read error still ends the walk, reported once in `Walk` with `strerror`. `ReportBytesNotWalked` now needs the run to reach the tally. The standard-output failure is still noted after `fflush` and reported before the exit code is chosen, so a failed report write alone still gives 2.

Other code has to change with this. Every `ReportProblem` caller gets a `Problems*`, including the packer's `ReadFolderFile` and its image-write path, which will keep its own `problems` in `PackRun`. The read_entry code drops its statics. `extract_file.cc` probably needs to reach `run->image`, `run->outputs` and `run->entries` where it used the globals before. The window used for expansion is probably the one inside `EntryBuffers` now, and I still need to check that `ExtractFile` stops reading `g_lzssWindow`.

Tests should cover two runs in one process. After a first run that reports problems, a clean second run must exit 0. A compressed entry in the second run must expand the same as in a fresh process, which shows the window started zeroed. For the packer, a test should verify that the old and new walks, each with its own buffers, give matching content when the new image is built from the old one unchanged.